The sample-program tests only cover a uniform doubling of X, Y and Z and a faster-feed run, so arcs are never checked under mirroring, an X/Y exchange, a rotation, an inch conversion or a halving. Arcs in the XZ and YZ planes, which arcs turn the other way under a mirror, G53 moves to machine positions, and interpreter lines carrying their own N number are all judged wrongly or skipped. The tests should cover these settings and say exactly where every move of every sample must end up, so that the converter's plane and mirror handling is pinned down.

Right now the expected moves come from per-move functions. `Doubled` multiplies the first three values of a straight move, and the first four plus the sixth of an arc, by 2. `FasterFeedsAndSpindle` adjusts feeds and spindle speeds, and the interop test has its own `Expected(move, exchange)` for X and Y scaled by 2. All of them look at one move at a time and assume an XY arc, which only works because the scale is uniform. When X and Y scale differently, an XZ arc's numbers are Z, X and Y, and a YZ arc's are Y, Z and X. Those need the active plane, and a plane is modal: it is set by an earlier move and stays in force.

So I want one function that takes the whole move list and a `Transform` describing the run: per-axis scales, the exchange, the feed multiplier and addend, and the spindle addend. It walks the list and remembers the plane from `SELECT_PLANE`. An arc's rotation count (the fifth value) changes sign when the two scales of its plane have opposite signs. In XY an exchange also counts as a mirror, so a plain exchange flips the direction, while the rotation setting (exchange with one negative scale) does not. A table of function pointers can't carry that state, so `SampleSettings` holds a `Transform`, and the interop test uses the same function with `Transform{2, 2, 1, exchange}`. Feeds of 0 keep their exception, because the interpreter sets one itself at program end.

For the plane to be known, the parser has to record `SELECT_PLANE`. I'll map CANON_PLANE_XZ to 18, CANON_PLANE_YZ to 19 and anything else to 17. The parser also keys on the literal " N..... ", so a line that prints its own N number is dropped. Instead I'll find " N", skip the next word, and take the kind up to the '(', rejecting anything where the N comes after the parenthesis.

G53 moves go to machine coordinates that no setting touches. The converted program also keeps the unnamed axes where it left them, so those moves cannot be predicted. My plan is to rewrite each sample copy with a comment right after every G53 (zeros allowed after the G, but not G53.1 or G530), and to turn the next straight move after that comment into an empty `MACHINE_MOVE` that `SameMoves` skips. Both the original and the converted program are interpreted from the marked text. This depends on the converter passing a closed comment through and reading the words after it. The mark has no X or Y in it, so the upper-casing and exchanging of comment text leaves it recognisable.

Tolerances need care once values are magnified by 25.4. The input's four printed decimals grow with the scale, so `SameMoves` takes the largest absolute axis scale and widens its bound by 5e-5 for each unit above 1. An arc centre taken from an R word can shift along the chord's bisector far beyond that near a half circle. When a centre coordinate misses, I'll compare the arc's radius instead, with a bound that also grows with magnification.

What the new instances should pin down: a mirror of X alone flips XY and XZ arcs but not YZ ones. A plain exchange flips XY arcs, and the rotation setting does not. Inches scale feeds by the same 25.4 as lengths. Halving shrinks every length without any tolerance growth. Feeds and spindle speeds still hold in the rates-only run. Remembering the parameter file's order (Y before X) matters when writing those settings.